Every run computes and stores more correlations than anything reads. The standardisation of the predictors builds a full predictor-by-predictor correlation matrix that nobody uses. The periods stage fills the whole joint correlation square, even though the regression engine reads only the rows of the predictors. Only orthogonal spatial regression needs the predictand-by-predictand correlations. For large runs this wastes time and touches memory needlessly. Each stage should compute only what is read, with results bit-for-bit unchanged.

Today prepare_predictors calls cross over all predictor years with a std_r matrix only to get means and standard deviations; the correlations go nowhere. settle_periods calls cross on the calibration matrix for all nx + ny variables into joint_r. It then copies the predictand block of joint_r into y_eigen, which only the orthogonal spatial regression path decomposes. The regression engine's CalibrationContext reads joint_r only as predictor rows against every column. So the predictand-against-predictand square and the whole std_r are pure overhead.

My plan is to use cross_rows, which produces only the leading rows of cross's correlations plus the means, standard deviations and standardised data, bit for bit. prepare_predictors asks for zero rows with an empty view, and std_r goes. settle_periods asks for nx rows, and the y_eigen copy disappears. choose_method then computes the predictand correlations into y_eigen itself, from the predictand years of the calibration period, only once OSR is chosen. correlate_scores still fills the full square of nx + k.

For joint storage I want the block's leading dimension to equal the rows actually filled, so a run with few rows touches only the first pages of the big allocation instead of striding through MAX_JOINT_VARIABLES-long columns. So joint_r becomes a view over joint_storage with a runtime joint_ld, and joint_block(rows) sets and returns it. I clamp rows to at least 1 so that nx of zero still gives a valid leading dimension. Every reader of joint_r must switch to the accessor, and the CalibrationContext comment has to state that only rows 1..nx are meaningful. Before trusting this I still need to check that the engine's indexing goes through the view's own ld rather than a fixed one.

Tests should pin down that cross_rows matches cross's leading rows exactly on one and eight threads, including zero rows, all rows, row counts off the tile size, values near the reciprocal's range edge, and a constant later column. They should also confirm that the later rows stay untouched.